The seed corpus for the kernel reader lacks inputs for two paths: a single record longer than the reader's fixed stack buffer, and enough distinct records in one call for the per-call record store to grow. Fuzzing can't easily reach these by mutation alone, so add seeds covering both.

Today kernel_seeds writes an empty kernel ("no_segments") and a real excerpt cut to the two days from 2451545.0 to 2451547.0. Both keep every record small, and the excerpt holds only a few records. So the branch where a record overflows the reader's stack buffer (the comment says 1,100 words) and falls back to a larger allocation is probably never hit. The branch where the record store reallocates is likely missed too. Random mutation rarely lands on a coherent long record or many valid segments. Seeding them directly is cheaper and more reliable than building a dedicated harness.

For the long record I make one chebyshev_segment with arguments (2, 1, 366). I'm assuming that shape gives a record longer than 1,100 words; I still need to confirm how the helper sizes records. For growth I push 64 copies of a small segment (2, 3, 1). Each copy gets a distinct target, 1000 + i, so the reader can't collapse them as duplicates. Sixty-four is my guess at "enough" and needs checking against the store's starting capacity. A test should confirm that both seeds parse cleanly and exercise those paths.